The editor panel and its protocol, mode and reference selectors reach the Stavik model through a process-wide singleton. This hides the dependency, makes the panel impossible to build or test against a model of one's own, and leaves the selectors with silent fallback values when no model exists. The panel should edit a model handed to it explicitly, owned by the application, that outlives the panel.

Today ContentComponent takes no arguments and reaches the model through a local helper, model(), that calls Stavik::getInstance() and only asserts it is non-null. The combo boxes fetch it on their own. The ptcl, mode and refs boxes call currentModelState(), which returns start-up defaults when there is no instance. CtModeComboBox also reads the global g_LastPtcl4Usdf. MainApp creates the singleton in initializeApplication() and deletes it in shutdown(). So the lifetime is real but implicit, and nothing but an assert ties the panel to it. I will have MainApp own the model through a unique_ptr, created at the same point and reset to null at shutdown. That keeps the order the shutdown comment relies on: the window goes first, then the model, whose deletion writes the settings file. MainWindow takes a Stavik& and hands it to ContentComponent.

In the header, the panel gains an explicit constructor taking Stavik&, stores a reference, and exposes getModel(). The combo boxes are built with `{ model }` in the class body, so the reference member must be declared before them. Putting it at the top of the private section does that. The mixer and SheetExport::chooseFileAndExport also take the model now. The reset lambda has to capture this. The selector boxes drop the no-model fallback, and the last user-defined protocol comes from the model. Other callers of getInstance() still need a look. A test should build a panel on a local Stavik and check that the selectors show that model's mode, protocol and refs.